Tests can only force temporary files to be named from the start or leave them unnamed. Nobody covers the case where an unnamed temporary is created but cannot be linked into place, as on an old kernel without /proc. That fallback path goes untested, so killed writes and file copies should also be checked under that condition, with the same guarantees.

Today a single boolean, g_unnamedAllowed, decides in TemporaryFile::Create whether to try openat with O_TMPFILE first or go straight to CreateNamed. When the unnamed file exists, LinkUnnamed links it in through /proc/self/fd. On a system without /proc that linkat fails, and the code is then probably meant to recover some other way. A test machine always has /proc, so that branch never runs. A boolean cannot express a third mode, so I am replacing it with a three-valued kind: Unnamed (the default, same as true), Named (same as false) and UnnamedUnlinkable. In the third mode Create still makes the O_TMPFILE file, but LinkUnnamed fails at once with errno set to ENOENT, which looks like a missing /proc. I fail early in LinkUnnamed rather than skipping O_TMPFILE, so the real recovery code after a failed link is what runs.

The header declaration, its comment and the existing killed-writes test all move to SetTemporariesForTesting and loop over all three kinds. A new copy test should check that copying to a new name and over an existing one leaves the exact bytes, mode 0600, and no stray entries in each mode. Each test resets the mode to Unnamed afterwards.